The typed registry helpers (reading and writing DWORD and string values with defaults, plus the section-based registry manager) live in the application layer. Lower-level code therefore has to reach up into the app layer just to remember a folder or a flag: the open-chromatogram dialog in the selection module does this, and so do its tests and benchmark. These helpers should sit with the low-level registry code they wrap, so that selection, command-line and other non-app code can use them without an app dependency. Stored values and their behaviour must not change.

Today COpenChrmDlg includes app/XTPRegistryManager.h and calls app::ReadRegDword, app::ReadRegString, app::WriteRegString and app::WriteRegDword. In OnInitDialog it reads the open-dir type and the two remembered paths from the user key. In ApplyFolderMode it reads the root path from the machine key, falling back to kDefaultOpenPath. In OnOK it writes the two paths, the multi-select mode and the open-dir type. None of this is app logic. The helpers only wrap platform::RegistryKey, and the comment in the Registry header already points readers to them for typed access. So a selection component depends on the app layer only because of where the file happens to sit.

I'm moving the manager and its helpers into the platform layer and into the platform namespace. The other option is to leave the files in app and add forwarding headers or a namespace alias. That keeps the wrong dependency and creates two names for the same thing, so I'm not doing it. The implementation also includes app/LittleEndian.h, and platform code must not pull from app, so that header has to move to platform as well. UseApplicationRegistryKey is different. It is about this application's settings rather than registry mechanics, so it belongs with the core settings code, probably in core/Settings.h. The Ostrel app entry point and the CLI methods command should then call core::UseApplicationRegistryKey. The method-file listing probably moves to core in the same pass.

In the dialog itself only the include and the namespace qualifier on each call change. The key names, the defaults and the order of reads and writes stay the same, so values already stored keep reading back. The `!= 0` conversion for wholeFileSystem_ and the `? 1 : 0` writes are untouched.

Every other caller has to follow: the dialog's tests, the registry manager's own tests, the row-state benchmark, the Ostrel test fixture helpers StoredDouble and StoredString, and the Registry.h comment. The existing tests should pin down that nothing changed in behaviour. A value of another type or size still reads as missing. An embedded zero still truncates. Reading still creates the section keys. A DWORD is still stored as four little-endian bytes with REG_DWORD, and a string with REG_SZ. The dialog tests should still show that the paths it remembers round-trip through OnOK and OnInitDialog.